With literal codes of one or two bits, the fast decode loops can emit dozens of literals in one run. They then decode a long match straight after, without checking again that the output window still has room. Near the window's end, that match can write past the space the fast loop is allowed to use. Decoding must stay correct at every offset, matching zlib.

In both decode_linked and decode_packed, an inner loop writes literals while their codes keep fitting the pending bits. When it stops on a length code and enough bits remain (LINKED_RUN_MATCH_BITS or RUN_MATCH_BITS), the code goes straight on to decode the match instead of going round the outer loop. The window's margin check, pos against WINDOW_SIZE - FAST_ROOM, is probably only made at the top of the outer loop. With fixed codes a run adds few bytes, so that check sufficed. With one- and two-bit literal codes, one buffer of bits can hold dozens of literals, and a following 258-byte match can then start inside the margin. The simplest fix is to add the same margin condition to the existing "continue" test in both functions. When pos has passed the margin, control goes back to the outer loop, which already handles the window's end. I don't want to shrink the literal run or enlarge FAST_ROOM: the extra check costs little and only matters on the rare path.

A test should build dynamic blocks whose literals 'a' and 'b' have codes of one and two bits. It should place long literal runs right before several 258-byte matches at short distances. It should sweep the match start across the last few hundred positions before WINDOW_SIZE and, for every road, compare the output with zlib. Enough trailing literals must follow so the fast road's input margin is not what stops it.